Each axis-order lookup for a CRS not yet cached builds and tears down a fresh PROJ context, so PROJ's database is opened again every time. Lookups should reuse one context, and GetRequestUrl's documentation should state accurately what callers may and may not do while it runs.

Today LookUpAxisOrder checks its per-identifier cache under a lock. On a miss, Ask creates a new context with proj_context_create, silences logging and destroys the context again. Every new CRS therefore pays for setting up PROJ afresh. I want one context that lives for the whole process, created on the first lookup and used only under the existing lock, so Ask just takes it as a parameter. A thread_local context would reopen the database once per thread even though the lock already serializes the lookups. Using the default context is out because the rest of the library relies on it.

proj_context_create copies the default context's settings, its search path among them. So the first lookup reads the default context, and later changes to it do not reach our copy. GetRequestUrl's comment has to say this: the caller must not be changing the default context during that first lookup. If creating the context fails, the lookup returns Unknown without caching, so the next call tries again. Tests should cover concurrent lookups of EPSG:4326 (latitude first) and EPSG:3857, and check that an unknown CRS at version 1.3.0 still throws std::invalid_argument.